The controls categories should use the names players see in the menus ("Dump Truck" rather than "DumpTruck"). Each category must still list its own bindings in the help window and the options window, and a rebind must still be saved to the right bindings section. On screens larger than the layout assumes, the help window's two control columns also leave an empty band at the right of the list. They should fill its width.

In `HelpWindow::EndUpdate` I sum the column widths and rescale to 65%/35% of the list width only when that sum exceeds the width. The columns therefore shrink but never grow. I'll compute both target widths up front and set them whenever either column differs from its target. This makes them follow the list in both directions without calling `SetColumnWidth` on every frame once they match. The `GetColumnCount() >= 2` guard keeps indexing `columns[0]` and `columns[1]` in bounds, and the `width > 0` check still skips a list that has not been laid out yet. Because of rounding, the two widths can fall a pixel short of the width, which is acceptable.

`FillHelpControls` filters bindings by comparing `control->vehicle` with the category text. Once categories carry menu names, that comparison fails and the list comes out empty. I'll map the category back to its bindings section once, before the loop. An unknown name passes through unchanged, so a modder's class keeps working. The options window's `FillControlsList` needs the same mapping, and so does `Bind`. Otherwise a rebind would be written under a "Dump Truck" section that nothing reads.

Tests should cover these cases:
- Columns follow a widening list as well as a narrowing one.
- "Dump Truck" lists the DumpTruck bindings.
- An unshipped class name maps to itself.
- A bind lands in the machine's section.